At start-up the program builds every window before the student sees anything: the graph window, all the dialogs, the data window, the regression and plot-option windows, the printer, and the rest. Most sessions begin by looking at the main menu, so this work slows the first appearance for nothing. Start-up should build only the main menu. The other windows should come into being when the student first picks something from it, or when anything first needs one of them. After that first choice, every window should have the same caption, position, size and visibility it has today.

Today the Program constructor creates the main menu and then, one after another, each window behind it as a unique_ptr: graphWindow, entryDialog, axesDialog and the others, ending with dataWindow, regressionDialog, plotOptions and a high-resolution QPrinter. Only after all of them exist does it place the menu panels and connect the menu. The command connections (ConnectGraphCommands, ConnectSliderCommands, ConnectColorCommands and probably more) follow them. So the whole set is built whether or not the student ever leaves the menu.

I want the windows to be made as a group, not one at a time. The order matters: regressionDialog and plotOptions take dataWindow->Table(), and the Connect* functions wire the windows to each other. Making windows one by one on demand would risk a half-wired program. So I move all window creation and the connections into a MakeWindows method. It returns at once if windowsMade_ is already set, so calling it twice does nothing. Each member becomes a MadeOnFirstUse wrapper that holds a reference to a shared makeWindows_ callback. Touching any of the members through -> then builds the whole group. Callers keep the same member names and the same arrow syntax. The constructor keeps the main menu, PlacePanels and ConnectMainMenu, and sets makeWindows_ last. Anything the menu connections reach for later will trigger creation at that point. One thing still needs a look: whether ConnectMainMenu touches any window member while it runs. I set makeWindows_ after it, so that kind of early use should be checked.

The destructor is the tricky case. It resets the members in reverse order, and reset on an empty wrapper must not call the maker and build every window just to tear it down. So the destructor sets windowsMade_ first, which turns any later MakeWindows call into a no-op. I still need to confirm that reset on the wrapper does not go through the dereference path, and that a wrapper left empty tolerates -> during shutdown.

Existing tests assume every window exists from the start. The test fixture's SetUp should call program->MakeWindows() explicitly. A new start-up test should compare two runs. In one, MakeWindows is called up front; in the other, it is not. The lazy run should add exactly one top-level widget before the first menu click, and the eager run should add more than ten. After clicking the first mode button, both runs should give the same sorted list of windows, each described by name, caption, geometry and whether it is shown.